The DCA chart view exposes its settings as bare public data members: maximum width and height, auto-expand, spacing, raster spacing, auto-creation of bars and rows, grid visibility and colour, and the drag bar type. The PERT chart view is being moved to accessor-style properties at the same time. After that, the two sibling views would be read and written differently, and so would the other components, such as the splitter, which already use Set… calls. I want the DCA view's settings to follow the same getter/setter convention as the rest of the chart. Then settings reading, controller code and tests can treat both views the same way, and there is one place to add behaviour later.

Today TDCAChartView declares twelve public members with in-class defaults: MaxWidth 2000, MaxHeight 1000, AutoExpand true, SpacingX and SpacingY 10, RasterSpacingX and RasterSpacingY 10, AutoCreateDcaBars and AutoCreateNewRow true, ShowDcaGrid true, DcaGridColor clBlack, and DragDcaBarType nbDcaBarTimeSpan. Callers poke these fields directly. The caption and subcaption already sit behind private std::optional members with accessors. So the class is half property-style and half plain struct.

The PERT view is getting the same treatment in parallel. The settings reader is switching to SetAutoCreatePertBars, SetMaxHeight and similar calls, and the network-node creation now calls AutoCreatePertBars(). The DCA view should match, with AutoCreateDcaBars() there as well. If I left DCA as fields, code that handles both views side by side, like the placement tests that compute spacing and maximum sizes for PERT and then DCA, would mix two syntaxes for the same concept.

I keep it deliberately minimal. Each member becomes a private F-prefixed field with the same default. Each gets a const getter under the old name and a Set… mutator that just assigns. There is no clamping, no change notification and no repaint. Adding validation now would change behaviour: the placement code grows MaxHeight when it runs out of room, and tests compare it exactly, so a setter that clamped or rejected values could break that. Keeping the getters under the old names means reads only gain parentheses. I considered Qt-style Q_PROPERTY or keeping public fields with a wrapper, but the project's existing pattern is plain Get/Set methods on splitter and options objects, so I follow it. I place the new fields ahead of FOwner. Since FOwner is initialised in the constructor's member-init list and the others use default member initialisers, the order doesn't matter for correctness.

The rest of the change is mechanical fallout. Every direct read or assignment of these names on a DCA view has to become a call. That includes the reader's AutoCreateDcaBars check and the test fixtures that set AutoCreateDcaBars, SpacingX and SpacingY, plus the FindFreeDcaPosition expectation. Anything else that touches DcaChartView() fields still needs a look across the project: the DCA settings reader, the painting code that uses ShowDcaGrid and DcaGridColor, and the placement routines that read and grow MaxHeight. The compiler will flag each one, since assigning to a member function fails to build.

For tests, behaviour must not move. The existing placement tests, where AddDcabar lands on the walked free place and MaxHeight either stays equal or grows, should pass unchanged apart from call syntax. A small check that a default-constructed view reports the listed defaults, and that each setter round-trips through its getter, would pin down that no default drifted when the fields moved.